Neither tarvix-asm nor tarvix-run accepts --help. Asking for help probably ends in a usage error with a failing exit status. Each tool should print its usage text to standard output and exit 0 when called with just --help, as users and scripts expect.

Each tool's usage() writes a fixed usage text to std::cerr and returns kExitUsage. It is only reached on bad arguments, so --help probably falls through to that error path. In tarvix-asm, main only recognises "--encode" followed by a statement, and the file form. In tarvix-run, parseOptions likely rejects the unknown option. I pull each usage text into a kUsage constant so the error path and the help path print the same words. Each main then checks first for --help as the sole argument, writes kUsage to std::cout, and returns 0. I test before parseOptions instead of teaching it a help option, so Options gains no field that matters only for this exit. In tarvix-run, usage() can then always print the "tarvix-run: problem" line. I still need to check that every caller passes a non-empty problem.

The test runs both tools with --help. It pins a zero status and output that starts with "usage: tarvix-asm " or "usage: tarvix-run ", so a help text sent to stderr, or one starting with an error line, would fail.